The OpenAPI description cache is written through a temporary file named from the process id beside the cache file. It should instead go through the project's shared atomic write, using an exclusive temporary file and creating the cache directories private. The cache tests should stop depending on the pid-based temporary name.

Today write_openapi_cache writes compact JSON to "<name>.<pid>.tmp" beside the cache file and then renames it into place. openapi_cache_temp_path builds that name, and the cache-name test pins the exact pid-based path. A name that depends only on the pid is predictable, so two writers in one process could collide on it. It also duplicates the atomic-write logic the project appears to have elsewhere. I want the cache to go through that shared atomic write instead. It uses an exclusive temporary file beside the cache file, renames it into place, and creates the cache directories private. As before, every failure is dropped.

openapi_cache_temp_path then has no purpose, so I drop it from the header and remove its assertion from the cache-name test. The remaining assertions about openapi_cache_path stay unchanged. The header also gains kMaxOpenApiCacheBytes, a 64 MiB cap on reading the cache back; the reader still needs to be checked against that cap. Tests should still show that a written cache reads back fresh. They should not depend on any temporary file name.